Some numbers the game writes itself do not read back. A value that rounds up to 1e15 is refused. So is a tiny leftover amount, such as the difference when a payment is typed a hair below the debt, because its text is far longer than the allowed length. Everything numberText writes within range should parse again and give the same text when written out.

Today parseNumber accepts only values strictly smaller than MaxNumber (1e15) and texts of at most MaxNumberLength, which is 24 characters. Both limits break the round trip. With 15 significant digits, numberText turns 999999999999999.9 into 1e15, which the reader then rejects. For the negative double nearest zero, it writes "-0.", then 323 zeros, then 15 digits. Such tiny amounts really do come up in play, so the 24-character cap is simply wrong. I will make MaxNumber an inclusive bound and set the length to 3 + 323 + 15, spelled out so the derivation stays visible. I will also write the round-trip promise into the parseNumber comment. I prefer this to making numberText round tiny values to zero, because text already written that way should stay readable.

The longer cap lets through inputs of hundreds of zeros. The pattern-based check in the reader probably needs a look so it stays a single linear pass. Tests should pin down several cases. "1000000000000000" must parse to 1e15, and "1.00000000000001e15" must be refused. A tiny value like 1e-23 must parse, while a text one character over the length limit must fail. The malformed forms must still be rejected.